A script command that removes a word it is still using, such as its own name, can leave the runtime reading freed memory, because THash deletes the node at once. Removal should stay visible to lookups immediately, but the memory should live until nothing can still be holding the node.

Today THash::RemoveExact unlinks the node, decrements count_, and then either parks it when the keep-alive callback says so or deletes it outright. Dispatch hands the THashNode pointer to the command function. If that command removes the same word, the function and its callers can touch freed memory afterwards. Parking isn't the right fit here, since it hangs on the keep callback's own criteria. So I'll let THash optionally move removed nodes into a separate removed_ list and free them only when asked. Clear must also empty that list.

The owner, TKiruBase, turns deferral on and decides when freeing is safe. I'll track nesting of RunLoop and Dispatch with a small RAII depth guard. Only at the top of an outermost RunLoop iteration, with no dispatch active, do I call FreeRemoved. Nested runs skip it, since an outer command may still hold a node. A test should have a command remove its own word and check that it runs cleanly and lookups fail after removal.